When a field in the factory dialog holds a character that XML cannot hold (Ctrl+Z, ESC, U+FFFF and the like), pressing Save does not point out the problem before asking for a file name. Save should refuse up front with a message that names the field, the tab it is on and the character code, and asks the user to remove it. The existing file must stay untouched.

Today `definitionProblem` runs the row-count check and the per-page name checks, then returns an empty string. So a control character typed into the value, editor or answer field of an element passes that check. The only thing left to catch it is the writer, which refuses with its own "Save Error" box naming an element path. That message is useful as a backstop but means nothing to someone looking at the form. I'll have `definitionProblem` end by returning a new `textProblem` instead of an empty string. That way row and name problems still come first.

`textProblem` walks the tabs in order and checks the editor key first, then each of the `cellKeys`, using `fieldText` for group n, the value of `spinBox`. A pattern adds only digits and a minus sign to the text, so that one group already shows every character a field contributes. I don't need to expand every group. If n exceeds `spinBox_2`, there is no group to check and it returns empty. `firstNonXmlCharacter` already flags lone surrogates and accepts pairs, and `characterCode` gives the "U+001A" form.

I'm refusing here rather than silently escaping, so the user decides what the field should hold. A test should cover one case each for the value, editor and answer fields. Each case should check three things: the "Save" box text starts with the field, tab and code; `writeXml` still refuses on its own with a path like `NodeLevel2/Node0[2]`; and "keep" survives in out.xml.